Owner-drawn menu items with ID 0, such as separators and caption bars, share one ID, so measuring and drawing cannot tell them apart. Each one should get its own record and be drawn by that record. Items whose position has moved since they were registered should still find their records.

Today the store keys item records by ID and pop-up, so every separator and caption bar falls on the same ID 0 record. RestoreMenus works around this by looking up by position first and falling back to the ID. That breaks once items move, and it does nothing for the WM_MEASUREITEM and WM_DRAWITEM path, which only gets an itemID and itemData. I want ID 0 items to carry a per-position key in their item data. It must never look like a menu handle, so the store hands out keys above 32 bits. GetItemByData then turns that key back into the pop-up and position, loads CurrentItem and gives back the HMENU. If the key is not found, it asks the generated instances in turn.

On the class I declare GetItemByData. Registered gains a rec pointer, so registration can probably fill in the record the store hands back per position instead of looking it up again by ID. RestoreMenus now goes by ID when wID is nonzero and by position only for ID 0. The bench painter should try itemData first and fall back to FindItem. Tests should check that two separators in one pop-up keep distinct records. They should also check that an unknown itemData returns false and that a key is found through a generated sub-instance.